The pass timer's per-frame groups should arrive in the frame's order, but the finishing step runs "debris" ahead of "blit". Run blit first, then debris, without changing which of them takes the main pass's image, so timings read in order.

Today `ChooseEffectTarget` walks `components_`, skips everything outside `Phase::kFinish`, and gives the effect image to the first component whose `OfferEffectTarget` returns a target. That ties two things together: the order in which finishing components run, and the priority in which they are asked to take the image. The registration order that lets debris win the offer also probably makes debris run and mark `kGroupDebris` before blit marks `kGroupBlit`, against the `PassGroup` order. If I just swap the registration order, blit might start winning the offer.

So I keep the offer priority in its own list, `effectTargetOffers_`, which `ChooseEffectTarget` walks. Then `components_` can put blit before debris for running. The code that registers components still needs a look so it fills this list in the old priority order. The frame comment changes to "blit, then debris". For the test, I record each frame's markers in the pass timer (at most a fixed number, keeping the first) and add `PassTimerLastFrameMarkers`. The test checks the full group order over two frames for full and half scale, with and without sparks debris.